Docks can only paint a flat colour. Users want to give a dock a bitmap that is tiled behind it and behind its docked toolbars as one continuous pattern, so a bar looks set into the dock instead of covering it. They also want an option, through SetBackgroundTransparent, to make the bitmap's bottom-left colour show the dock's own colour instead. The pattern must stay aligned when bars move, and changing the bitmap or the option must repaint both the dock and its bars.

Today TDock97::PaintContent only fills its client rect with Color(). A docked TToolWindow97 draws a raised edge and, if the dock allows dragging, the grip bars. Nothing paints a picture behind either. I'll give the dock an owned background bitmap whose OnChange repaints the dock and every child control.

The main decision is where the tiles start. If each bar tiled from its own corner, the pattern would break at every bar edge. So the dock tiles from its window origin, which is minus the non-client margins in client terms, and exposes a DrawBackground(canvas, clip, origin) helper. A bar calls it with the origin moved by its own Left and Top as well, inside its 1-pixel edge. The start position needs a modulo that stays correct for negative offsets. Because of this alignment, a docked bar that moves has to invalidate itself whenever a background is set. For the transparent mode I'll build a copy once with BrushCopy, keyed on pixel (0, h-1) and filled with Color(). I'll cache it and drop the cache whenever the bitmap or the flag changes.

The test should use a 3 x 3 red tile with a blue centre and a top bound line, so the dock's NonClientMargins Top is 1. Window row 1 is then tile row 1. Past the bar, a column that is 1 mod 3 should be blue and the next one red. In the bar, client (92, 9) maps to dock window (92, 10), which is tile (2, 1) and red, while (91, 9) is blue. With transparency on, the red becomes clBtnFace and the blue stays.